Serving a kovp page still goes through a COM-style protocol object: a factory, reference counting, HRESULT codes, ULONG byte counts and browser data-notification flags. Only the WebKit scheme handler and kovtool use it, so all that machinery is ceremony. The served response also gets its MIME type only by sniffing its first bytes, and a handler cannot say what it produced. I want a request to be an ordinary C++ object with its own result codes and reporting interface, sizes in size_t, and a way for a handler to state the response's content type. Sniffing stays as the fallback.

Today CPageProtocol derives from IInternetProtocol. It carries its own QueryInterface, AddRef and Release over a refCount_. Start takes a const char* URL (treating null as empty), a sink, bind info, grfPI and a reserved value, and returns HRESULT. Read deals in ULONG. ReportComplete casts the buffer total to ULONG and sends BSCF flags, stopping unless the sink answers S_OK. All the other interface methods are stubs. ServePageUrl asks the factory for an instance, starts it with a sink that accepts everything, reads until something other than S_OK, releases it, and names the MIME type from the first bytes. Nothing in this path needs COM, and the casts cap sizes at ULONG for no reason.

I'll make CPageProtocol a plain non-copyable class with Start(const std::string&, IPageSink*) and Read(void*, size_t, size_t*), both returning a small PageResult. The sink's ReportData returns bool and ReportResult takes only the result. I won't keep the COM shape behind a thin adapter, because nothing else drives it. Start still resets parts_ and keeps sink_ only for its own duration. I'll fold the bad_alloc path into one exit, so sink_ is cleared once and kOutOfMemory comes back. Read keeps its contract: *got zeroed first, kBadArgument for a null dst with cb above 0, kOk when bytes were copied, kEndOfData otherwise. The header comment spells ReportComplete's calls as ReportData(9, n, n) and ReportData(12, n, n), so the new first/last/whole flag constants must keep those values. The request also gets a contentType_ with a getter and setter. ServePageUrl uses the stated type when it is non-empty and falls back to MimeTypeOfResponse otherwise.

Elsewhere, ServePageUrl builds the request on the stack and drops the factory. Its sink can reserve the body from bytesMax on the first report, so the string grows once. The factory's own check for a failed create has to become something. Checking whether the buffer holds a block before Start looks like the equivalent, though I should confirm what HasBlock means. I need to find every remaining user of the factory and of Com.h: the factory itself, registration code, and the thumbnail handlers' file. They probably have to go or be reworked. Handlers that know their type should start calling SetContentType.

Tests should pin down several things. Read with a null dst and positive cb gives kBadArgument with *got zero. Read hands back kOk until the data is drained, then kEndOfData. A sink refusing the first ReportData gets neither the second report nor ReportResult. Start with a null sink makes no reports. An unknown target still yields kOk with a fallback or empty body. ServePageUrl prefers a stated content type and otherwise sniffs.